The same small text helpers exist in several copies across the code base: trimming blanks and control characters, case-insensitive ASCII comparison, lowering ASCII letters, and strict integer parsing. The FTP client, settings, registry and database-service code each roll their own. They should share one definition so the rules cannot drift apart.

Today this header declares TryStrToInt, StrToInt, TrimText and SameText for the FTP client alone. Meanwhile the settings code has TrimSetting, the database services have trimmed and textToInt, and the registry has lowerAscii and sameName. The copies agree in intent but not in detail. textToInt skips only spaces and accepts "$" or "0x" but not a bare "x". The client's rule skips all blanks and also accepts "x" and "X". Settings even includes the FTP header only to reach helpers. I am moving the text functions into a platform-level text header and including it from here, so FTP units keep compiling unchanged. This header then holds only the streams.

The local copies get deleted and their callers switched to TrimText, SameText and a shared lower-ASCII helper. The remaining textToInt call probably becomes StrToInt, which slightly widens what a backup length may look like. The trimming test should move to TrimText and keep pinning these cases: only the ends are trimmed, inner blanks survive, UTF-8 bytes are kept, and all-blank input becomes empty.